The command-line export of HUD patterns writes only BMP, TGA or PCX today. Pictures always come out in full colour, and see-through pixels of alphatest sheets come out as their key colour. Users who edit patterns in other tools want PNG output, with those see-through pixels actually transparent. They also want a way to keep them opaque. Modders also want an 8-bit picture that keeps the sheet's own palette and indexes exactly as a build writes them, in BMP or PNG. The export command's usage and help text should describe the new choices.

Right now runExport takes --format bmp|tga|pcx, turns it into an ExportFormat through parse_export_format, and copies --compress and --split into PatternExportOptions. It rejects --compress for BMP. Nothing lets the user ask for a palette-preserving picture or for alpha. The library side is getting a Png format, and PatternExportOptions is getting indexed and see_through_alpha fields that mirror the new PictureExportOptions. The export code then decides per slot whether to take the sheet's 8-bit indexes or RGB pixels, and whether to turn the see-through colour into alpha 0. The command only has to expose this.

I'll add two switches, --indexed and --no-transparency, next to compress and split. The model defaults see_through_alpha to true, so transparency is on by default and the flag turns it off. An opt-in flag would make PNG export of alphatest sheets keep the key colour unless someone remembered to ask. I set see_through_alpha to the negation of the flag's presence. Validation follows the same pattern as --compress. For --indexed I ask format_takes_indexed rather than repeating the BMP-or-PNG test, so the rule lives in one place with the writer. --no-transparency only means something for PNG, so any other format is a usage error. Silently ignoring it would hide mistakes. --compress still only rejects BMP. I won't touch that rule, although PNG ignoring compress is probably worth a look later.

Every text that lists the formats has to name png: the top comment, the --format error message, and the usage line in PLEXORY_CLI_COMMAND. The help paragraph should say what --indexed does (8 bits, the sheet's own palette and indexes, as built), and that in PNG the see-through pixels of see-through sheets become transparent unless --no-transparency. The header and the export code already handle the rest, including the detail that with --indexed in PNG it is palette entry 255 that becomes transparent.

Tests should pin down a few things. --format png is accepted in any letter case and writes .png files. --indexed with tga or pcx fails with the "--indexed is for bmp and png" message, and --no-transparency with bmp fails with its own message. An indexed BMP or PNG comes out 8-bit with the sheet's colour table. A PNG of an alphatest slot has alpha 0 where the see-through colour was, and none with --no-transparency. Sheets that aren't alphatest gain no alpha. Split export with these options should also still produce per-item files.